When a message is moved to a store of another provider and the process stops partway through, the move is left half done. The original stays behind and it is not clear whether the copy arrived. When the source store next lists its messages, it should be able to finish such a move. That means checking the destination store in the same profile and removing the original only if the copy is there.

At present a provider opening a store gets only its settings plus StoreLogon, and StoreLogon holds just isDefault and the logon password. A store has no way to reach the other stores of its profile. So when a listing finds a pending move into another store, it cannot open that store to look for the copy. The session does know the whole profile. I will have it build, once per logon, a shared ProfileStores holding the StoreUid of every store and an Opener callback. The callback opens a store by uid and returns MAPI_E_NOT_FOUND when the uid is not part of the profile. That object goes into StoreLogon as a shared_ptr.

A store opened through the callback gets a null profile. It is only asked about its own messages, so a chain of stores finishing each other's moves can't start. Null also means "opened alone", which existing callers that build a StoreLogon get by default. The Maildir and IMAP stores will keep this pointer, and both need a way to report whether a copy with a given token exists. Probably each also needs a listing step that settles pending moves. A test should set up a two-store profile, leave a move note behind, and check that listing removes the original only once the destination reports the token.